Filling the big buffers that the triangulation output and the ring clipper reserve is slow. Every 4 kB page faults separately on first write, and the kernel clears each page one at a time. On Linux, large fresh buffers should be backed by large pages when the kernel allows it. Everywhere else, behaviour should stay as it is.

Today the header declares only keepFreedMemoryInHeap, which tunes glibc's mallopt so that big blocks come from the heap and freed memory stays there. Nothing asks the kernel for large pages. So when reserveGrowing enlarges the triangle vector, or buildRing sizes nodes_, the first write into the new capacity takes one fault per 4 kB. I want a second process-level helper in the same header, taking a pointer and a byte count. On Linux with MADV_HUGEPAGE it rounds the start up and the end down to 2 MB boundaries and calls madvise on whole large pages only. It ignores blocks under two large pages and ignores refusals, since this is only advice. Elsewhere it does nothing. It needs cstddef in the header for size_t.

Callers should advise only the part they have not written yet. In reserveGrowing that is the span from data()+size() to capacity. In buildRing it is the whole new reservation, made just before resize. A test should check that small blocks, unaligned edges and blocks too small to hold one whole large page are left untouched, and that contents stay correct after the advice.